When a checksum list holds a multipart S3 ETag, checking a file against it only works if the user already knows the part size and passes it. The part size is usually unknown: different uploaders split files differently, and the AWS CLI has its own default. Checking should take a listed multipart ETag and find out for itself whether some part size that common uploaders use reproduces it, reading the file only once. It should also report which part size matched. Users should be able to verify S3 objects without guessing upload settings.

Today the job runner carries one `std::uint64_t FPartSize` into every `TSumReader` it builds: the one on the calling thread (`FReader`) and the one each `Worker()` emplaces. `TSumResult` holds only the digest, an error and `Opened`, so after a check nothing records which part size produced an ETag. On the reader side, `ETagInLanes` splits a file into `(Size - 1) / FPartSize + 1` parts and runs groups of up to `LaneCount` parts through the MD5 lanes. That handles exactly one part size per file.

The reader is being reshaped to take a `TETagRule` instead of a bare size, with `PlainParts` as the plain `--etag=SIZE` rule. It also gains `SearchETag`, which runs several candidate part sizes through the same lanes in one pass, and a `Digest` overload that reports the part size used. My part is the jobs layer. I change the constructor to take `const TETagRule&`, store it as `FRule`, and pass it to `FReader` and to every worker's `Reader.emplace`. Each `Digest` call (the stdin path, the fallback when no thread can be started, and the worker loop) switches to the four-argument overload that writes into the new `TSumResult::PartSize`.

For the search I add `AddSearch`. The tempting option is to queue it to workers like `Add`. I don't, because a search already fills the lanes with the parts of a single file, so spreading it over worker threads gains nothing and would hold extra descriptors and lane buffers. Instead `AddSearch` calls `Drain()` first, as the stdin path in `Add` does, so everything queued before it has been reported. Then it runs `FReader.SearchETag` on this thread and calls the step immediately. Output order stays the order of the list. It takes the name as `const std::shared_ptr<const std::string>&` and dereferences it, which fits the shared-name form of `Add`.

Callers that build `TSumJobs` with a part size must now pass a rule. That probably means wrapping the old size in `PlainParts`. Those sites, and the code that prints or uses `PartSize` from a result, still need a look. Tests should check several things. A search over a file uploaded with a known part size should give the listed digest with that `PartSize` set. A listed ETag that no candidate reproduces should give a different digest and `PartSize` 0. Results from `AddSearch` mixed with ordinary `Add` steps should come out in the order they were added. A plain `Digest` of a multipart ETag should report its part size, and a single-part or non-ETag digest should report 0.